Three tests in this inflate test file repeat the same loop. Each one runs a Python script that writes a list of names and, for each name, a NAME.deflated stream with its expected NAME.data. The test then decodes every stream both ways and checks the result code and the output bytes. Only small details differ between the copies: whether the streams are Deflate64, whether a ".64" suffix marks them, and whether the count is checked. Please fold this into one shared piece so the tests stay consistent and short. Each test should still verify the same streams and the same counts.

Right now three tests carry their own copy of a decode-and-compare loop over Listed(drive). The first reads NAME.data and NAME.deflated for every listed name, calls DecodeBothWays with deflate64 set to false, and expects kp::inflateOk and matching output. Before the loop it asserts exactly 50 names. The second asserts 9 names. It decides per name whether the stream is Deflate64 by checking for a ".64" suffix, then strips that suffix before reading the files. The third, inside an outer loop over 7-Zip settings, passes true for every stream and checks no count at all. The bodies are almost the same, and the small differences make them easy to let drift apart.

I will put one helper next to Listed and RunScript. It takes the drive and a Deflate64 flag that defaults to false. For each name it treats the stream as Deflate64 if the flag is set or the name ends in ".64", and it drops that suffix before building the file names. The helper returns how many names were listed, so each caller can check its own count, or skip the check. I could have passed the expected count in as a parameter. Returning it keeps the helper free of policy, though, and it lets the 7-Zip test simply ignore the number. Using a separate helper for the suffix case would bring the duplication back, so I merge the two rules with an OR.

The count checks change from ASSERT_EQ before the loop to EXPECT_EQ on the value the helper returns, after the decoding has run. So if the count is wrong, the streams still get decoded and reported instead of the test stopping early. That is fine, and probably more informative. The per-stream EXPECT_EQ and EXPECT_TRUE lines keep streaming the name, so failures still say which stream broke. One edge case: a name shorter than three characters cannot end in ".64", so the resize is only reached when the suffix is there. In the 7-Zip test the flag is true, and a ".64" name would still have its suffix stripped. Those scripts probably never write such names, but that is worth a quick check. An empty list gives a count of zero. The first two callers would catch that, while the 7-Zip test still passes quietly, just as it does today.

Nothing outside this file should need to change. DecodeBothWays, TOutcome and Listed keep their current signatures. The helper has to be defined after Listed, which it calls, and it goes before the tests that use it.

The existing tests pin the behaviour down. The zlib-levels test must still see 50 streams, and the mixed test must still see 9, with its ".64" entries decoded as Deflate64. The 7-Zip test must decode every stream as Deflate64. Every stream has to come back as inflateOk with output byte-identical to its .data file.